Opening a saved server script works correctly in only one place today: starting a server from a script file. That path reads the file against the stock maps. Only if something is left out does it scan the game folder's paks and read the file again. Any other place that wants to open a script, such as the main window loading one chosen by the user, would have to repeat those steps and could drift from them. Opening a script should behave the same everywhere. Writing the script text should also stay in one clear place, so both stay consistent.

Right now the engage command opens a script in several steps. It calls ReadServerScriptFile and fails with its failure text. It then reads the bytes with StockMapList and a bot test that accepts no bots. If leftOut is not empty, it scans BaseEfFolder of the recorded folder, builds a map list from the index, and reads again with FindBot as the bot test. The comment in that code gives the reason for this order: the game's paks are large, and a server should not wait for them when the script only uses stock maps. That reasoning belongs to opening a script in general, not to engage. So I want it in the script-file module next to ReadServerScriptFile, where the main window can use it too.

I'll give the open function the path and a callback that returns a game map index pointer, and it returns the failure, the map list and the read. The callback keeps the module free of where the game folder comes from. It also keeps the scan lazy, because the callback runs only when the stock read leaves something out. The caller owns the index, so the FindBot lambda can capture the pointer it returns. If the callback returns null, for example because no game folder is known, the stock read stands and leftOut stays filled for the caller to report. Engage then becomes a short call followed by its own refusal checks.

On the writing side, SavedServerScript builds the dedicated type, the non-default port and the watch switch comment lines inline, with the watch line written only for a dedicated server. I'll move that into a comment-lines helper and insert its output after the first line, which says who wrote the script. I'll also rename the function, since it only produces text and the saving is done by SaveServerScript. The includes for server_config_script, server_port and the reader change to match. Every caller of the old name still needs updating, probably including the reader's round-trip test, which wraps it in Utf8ToAnsi.

Tests should pin down four things. A script using only stock maps never calls the callback. A script naming a map or bot outside the stock set calls it once and reads clean when the index has them. A null index leaves the stock read with its leftOut. A missing file gives the failure text and no read. The comment lines should still round-trip: the watch line only with a dedicated server, and the port line only when the port is not the default.